The outlier and univariate COM objects, and the bivariate one to a lesser degree, each carry their own copy of the same one-line result getters: N, Missing and Cardinality on every analysis, and WgtN, Sum, Min, Max, Mean, Variance, Stdev, Q1, Median, Q3 and TrimmedMean on both univariate and outlier. The copies can drift apart, and every new analysis invites another round of copy-paste. These shared result properties should be defined once. Each object should expose exactly the same properties, reading the same result rows as today, so that callers see no difference.

Today OutlierObject derives from AnalysisObject and overrides every result getter itself. Each is a one-liner that calls ReadResult(Result("Name"), value). UnivariateObject repeats most of the same list, and BivariateObject repeats N, Missing and Cardinality. The only thing that differs between copies is the row name, and all of them go through the per-class results table passed as the Table template argument. That makes them safe to lift into shared code, as long as each name still resolves in each object's table.

I'll put get_N, get_Missing and get_Cardinality on AnalysisObject itself, since every analysis interface publishes them. For the descriptive set shared by univariate and outlier, I'll add a DescriptiveObject template that derives from AnalysisObject. Stuffing those getters into AnalysisObject is not an option, because bivariate's interface doesn't declare them and the override would fail to compile. Inside the template, the dependent base means I have to write this->ReadResult and Base::Result explicitly. Its constructor is inherited with using Base::Base under protected, matching how the subclasses construct it, and OutlierObject then calls DescriptiveObject(OutlierClass()).

Outlier keeps its own getters for SumWgt, OutlierCountN, OutlierCountWgt, TypeParm, FindType and OutlierField. Univariate keeps Uniques, CV, Kurtosis, Skewness, IQR, Range, Mode and FieldName. Bivariate loses its three duplicates. One thing to check is whether Result looks names up at compile time. If it does, a missing row becomes a build error. If it doesn't, a test should read every shared property on each object after a run and compare the values against the engine's results, so a misspelled or absent row shows up. Another test should confirm the COM vtables still resolve, meaning each property returns S_OK after Run rather than E_NOTIMPL.